When a text in a code generator request is not valid UTF-8, the error gives nothing useful: no hint which text was bad or where. The error should say what kind of text it was (file name, name, text value, doc comment), show the text up to the bad byte, and give that byte's offset.

Today `read_text` takes only the `capnp::Text::Reader`. It checks the bytes with `is_valid_utf8`, which answers yes or no, so the failure can only be generic. The test only checks that the error kind is `Failed`. To say where the text breaks, I need the offset of the first bad byte rather than a bool. So I'll add a helper that returns an optional offset and reuse the same strict rules: no surrogates, nothing past U+10FFFF, no overlong forms. A truncated lead byte such as a trailing "\xc3" should report the lead's offset, not the end of the text. The caller knows what the text is, so `read_text` takes a role. Every call site has to pass one: file names and import names, node, parameter and method names, annotation text values, and doc comments.

The message shows the text up to the first bad byte. It keeps at most the last 40 bytes, starting on a character boundary, with "…" where text is cut. The bad byte is written as an escape like \x{ff}, and control characters such as tab are escaped. Tests should pin down the exact offsets, including after multibyte characters. They should also cover truncation at the front and back and the full message for each role, and check that `generate` on a bad file name returns that same message.